When the reflection file does not match the crystal data, for example a NAME.fcf paired with the wrong NAME.res, some reflections can lie beyond sin θ = 1 at that wavelength and cell. These reflections are physically impossible. The program still builds and solves the fit with them today. It should instead stop once the list has been read and say why, so users do not trust a meaningless correction.

Today bldnml receives only the .fcf file name as a string. It opens the file, feeds every reflection to a NormalEquationsBuilder and returns the rejections. Nothing checks whether a reflection's geometry is possible. Reflections beyond sin θ = 1 only happen when the reflection list and the cell or wavelength disagree, so they should end the run before chlsky solves anything. I plan to have the builder keep a count of such reflections (BeyondSinThetaOne) and to stop after the full list has been read. Stopping at the first one would give a weaker message. The check has to run at the end of both reading paths: the parallel path used when parameters.terms >= 3, and the plain stream path.

To write a message that names both files, bldnml needs the whole input::FileNames instead of just the fcf string. That changes the header declaration, the definition and the call in run_steps. The message text itself belongs in the warnings code next to unphysical_scale_message. It should return an empty string when no reflection is out of range, and stop_run is called only when the message is non-empty. A test should check that a consistent dataset runs as before, and that a mismatched cell stops the run on both reading paths with a message naming NAME.fcf and NAME.res.